Right now the door can only read DOOR.SYS. Every other kind of drop file stops with "cannot read that kind of drop file yet". The readers for the other kinds need to share the oversized-number handling that DOOR.SYS has. That handling makes the door write back a number too large for its field exactly as the BBS wrote it. Its memo is keyed only by line number, so two drop files read in one run can mix up their numbers.

In the DOOR.SYS source, ReadNumber parses a line, clamps it into an Integer or Long field with ToField, and stores the exact whole-number text in door.oversized_numbers[line] when it differs from Decimal of the clamped value. WriteNumber gives that memo back as long as the field still holds the clamped value. These templates sit in the DOOR.SYS file and are keyed by line alone. USERINFO.DAT is read after a DOOR.SYS from the same directory, so a memo for line N of one file could be written back into line N of the other.

I'm moving the templates into this shared header as ReadNumberLine and NumberLineText and having them take a DropKind. The memo key becomes the pair of kind and line. Each file's readers and writers then stay separate. The DOOR.SYS call sites pass kDropDoorSys. Door::oversized_numbers probably needs its key type changed to a pair with ordering, and that still needs a look. A test should read two kinds that both have an oversized number on the same line and check that each writes back its own text. It should also check that changing the field drops the memo.